The time-step loops flush the diagnostic log at the end of every step. When the log is the console's standard output and that flush fails, for example on a full disk, the failure is silently ignored and the run goes on without its log. A failed flush should stop the program the same way a failed write does, with the system's reason on standard error, for DIAG.TXT and for standard output alike. I also want a test that pins down both cases, so that a run can never lose its log unnoticed.

In `DiagnosticLog::flush()`, a failed `fflush` on `file_` already goes through `file_failed(errno)`, which says why on standard error and stops the program. The console branch only calls `console_out().flush()` and discards the result, so a stream that fails there goes unnoticed. I'll check the stream state after the flush and send a failure through `file_failed(console_error())`, as `write` already does for the console. Then both log kinds fail in one way, and the wording comes from the one place.

A short line written to a full device is still a hazard, because stdio accepts it into its buffer and the error only appears at the flush. That is exactly the end-of-step path. The same buffering lets a killed process leave a log that ends in the middle of a line. So I'm also making `write` push the buffer to the system before any line that wouldn't fit whole, using `__fbufsize` and `__fpending`. A buffer of size 0 is not made yet and needs no push. A push that fails counts as a write failure.

The test runs each case in a child process, with standard error redirected to err.txt. DIAG.TXT is a symlink to /dev/full. For the console case, fd 1 is also pointed at /dev/full with `dup2` before `use_console()`. The body writes one line, flushes, and would exit with 5 if it carried on. The test expects `in_child` to report 101 for the stop, and err.txt to hold exactly the "COULD NOT BE WRITTEN: No space left on device" message for each log. The DIAG.TXT case probably already passes. The console case is the one that fails today. Without /dev/full the test skips.